Today `veltranectl apply` can throttle the whole machine or only traffic to given destinations. It cannot throttle a single desktop application. I want to name an application by its desktop id, or point at one of its running processes, and throttle only that application. The throttle should cover every scope the application runs in, now or later. If the id is malformed, or the process is missing or sits in no application scope of my own session, the command should refuse with a clear message and not touch the daemon.

The apply command only knows the whole machine or `--only-to` destinations. I am adding `--app` for a desktop id and `--pid` for a process, and each gets resolved to a desktop id. `--pid` reads the process's `/proc/PID/cgroup` line for cgroup v2 and hands the path to `ApplicationUnitName::ofCgroup` with the caller's uid. That accepts only units in the caller's own `app.slice`, directly or one slice down. The slice path now lives in `applicationSliceOf`, so `ApplicationCgroups::levelsOf` builds its levels from it instead of spelling the same path a second time.

The three options are mutually exclusive. Bad input is a usage error with status 2: a malformed id, a non-numeric or out-of-range pid, or more than one of the options. Runtime refusals are failures with status 1: a missing process, a cgroup outside an application scope, or no v2 hierarchy. The test should pin down several things. `--app org.example.Editor` gets the confirmation that names throttle 1 and `veltranectl off --id 1`. Status then shows it "waiting for it". Each refusal gives its status and text: `../evil`, `--app` combined with `--pid`, `x`, 999999999, and the test's own pid, which runs in no application scope. Above all, the bus sees exactly one `enableThrottlingWithParameters` call, so no refused invocation reaches the daemon. The runApply body and the status wording probably need a check against these expected strings.